When the web-search window has found hits and the user goes on with one, the film's page or its images pages may fail to load. The site may refuse them with an error status, or the site may have stopped answering since the search. Today such a failure is not told apart from a film that loaded, and the window goes on as if the film were there to write. The window should instead stay on the hits, say which page could not be had and why, and offer nothing to write. A failed secondary page, such as a cinema film's release dates, should only leave those values empty. An unattended batch should leave such a record untouched, write the others, and name the skipped record with the reason at the end.

Today the worker only turns the download report into an error for the search step. After a search with no hits and nothing arrived, it takes the report's first error. The thumbnails step and the film-info step run their pages and report nothing. The report is also reset inside the search itself, so those steps cannot rely on it. When the film page answers 404 or 503, or the connection fails outright, the window probably moves on with whatever the plug-in parsed from an error body or from nothing. The write buttons stay live over empty or wrong values, and in a batch the timer would write them.

The failure has to be decided per step, and it matters which page failed. In the thumbnails walk, every page is the film's own page or one of its images pages, so any error there means the film cannot be had. In the film-info walk, the film page is the first request and later pages are secondary. Only a failure of the first page should count; a failed release-dates page just leaves those fields empty. I'll reset the report once at the start of each run rather than inside the search. I'll also clear the error when the worker was terminated, because a stop the user asked for is not a failure of the site.

On the window side, a failed film step should not call its usual completion. The rules clear the movie and web images so that going on with the same hit asks the site again. When someone is watching, the rules keep the error and show the results page, and the empty-view label reads "Не удалось загрузить страницу сайта:" followed by the reason. That page error must be cleared on every way of moving on: a new record, a new search, another plug-in, choosing a different hit, or showing any page other than the results. Otherwise a stale reason would linger over fresh hits.

Unattended, nobody can read the label. The record is left as it was, a line of the form "[position/count]", the title if there is one, and the reason is kept, and the batch moves to the next record. On the last record it closes the window. The collected lines then belong in the single message at the batch's end. That end-of-batch summary probably still needs a look to make sure it joins these lines under its own heading.

For the tests, the fixture's Open has to allow reopening in a loop: drop the old window, unload the web data module, and overwrite the copied plug-in. A whole-record snapshot of every field lets me assert that nothing was written even after pressing both write buttons. The cases should cover the film page at 404 and 503, the site gone after the search for both steps, and the posters page at 503 with image download on. Each case checks the page, the exact label, readability, hidden buttons, an unchanged record and record count, and no message box. A separate test routes only the cinema film page, checks that the release page was requested, and expects the film info shown with the name filled and the edit button visible.

The batch test fails the second of three film-page requests and expects three requests in all. The first and third records must be written and the second left exactly as before, with one message naming "[2/3] "General"" and the 503 reason. The unattended walk loop is duplicated across the other window tests: the short timer interval, waiting for the window to close, and the check that no box appeared mid-walk. I'll move it into a shared helper that those tests and this one use.